The process-level tests skip several start-up behaviours that users depend on, so regressions there would go unnoticed. Coverage is wanted for six cases. A start by COM with -Embedding must serve without a main window and without creating user data. A second plain start under ForbidMult must bring back a window the boss key has hidden. An address handed over while a modal dialog is open must be dropped, and later hand-overs must still work. A trailing-dot instance must ignore FullScreen. StartupMode 3 must reopen the last visit after a clean end and only offer the crashed run's pages after an unclean one.

Right now the registration test stops once it has checked that RegServer writes exactly the script keys and UnregServer removes them. Nothing starts the executable the way COM does. I'll extend that test: start it with -Embedding, give it some time, then check three things. The process is still running, it has no window of class kMainClass, and no PlenqUser folder exists under the program folder. If one of these fails, the embedded path has reached the normal frame or first-run setup.

The single-instance test loops over ForbidMult 1 and 0, but the first window is always visible. The boss-key case, where the running window is hidden, is exactly where a second start could quietly fail to bring it back. I'll make the loop run over small cases of forbid plus a hidden flag and add "1, hidden". In that case the test hides the main window with ShowWindow(SW_HIDE), as the boss key does, and waits until it really is invisible. For both forbid 1 cases it then expects the second start to exit with 0, the first window to become visible again, and the first process to keep running. A hidden window is only meaningful together with forbid 1, so I don't need a "0, hidden" case.

The hand-over tests cover the normal path and the long-address cut. No test covers a target that has a modal dialog open. I'll open the About dialog by posting command 57664 and find it by class "#32770" and its title. Timing is the tricky part: the deferred start brings the frame to the front, and that could happen after the dialog opens. So the test first waits for a tab page and for the frame to be the foreground window. It also asserts that GetLastActivePopup of the main window is the dialog before it starts the second process. Then the second start must exit with 0 and the dialog must still exist. To show the address was dropped and not just queued, I close the dialog, hand over a third address, and check that only the later one appears among the pages.

The trailing-dot test only kills the forced instance, so it can't say anything about full screen. I'll prepare the profile with FullScreen 1 and ConfirmExit 0, so the close asks nothing. The forced window then gets a WM_CLOSE and the process should exit normally. I only assert that the exit code isn't -1000, which is probably the value Wait gives when it times out. After that the profile's FullScreen must read "0". The forced instance never entered full screen, so its clean close writes the flag it actually had. I'll rename the test to say this.

There is no test yet for first pages. The new one uses StartupMode 3 with Running preset to 0. LastVisit.ini holds url0, url1 with a state, and url3 after a gap at url2. After a clean end the first two pages must open and the page beyond the gap must not. Killing that process leaves Running at 1, which gives me an unclean end cheaply. The test asserts that value and then writes Visiting.ini. On the next start, LastVisit.ini must contain only the crashed run's url0, and Visiting.ini must be gone. The page manager that offers the pages is a "#32770" dialog of that process. The test cancels it inside the wait loop, because I don't know exactly when it appears, and then checks that neither the crashed page nor the old one was opened.

All of this rests on helpers that already exist: Process, StartAndWait, WaitFor, WaitForTabPages, TabPages, FindTabStrip, TabCount, PrepareProfile, IniRead and WriteFileText. Their exact behaviour is worth a quick look, especially what exit code Wait returns on timeout. The fixed sleeps are a compromise for states I can't observe, such as the embedded process settling or the dialog becoming stable.